The hostile-input tests for the thicket binary only loosely guard how it loads game files. An oversized sparse file and /dev/zero are merely required to stay under 2 GB of peak memory. Nothing checks that a regular file past the size limit is refused without being read. Nothing checks what happens when memory runs out while loading a file that is within the limit. The tests also keep their own copies of the loading messages, which can drift from the program's. The tests should pin all of this down, so that hostile files fail cleanly instead of crashing.

Today the test helper forks the thicket binary with a `RunSpec` that sets its arguments, standard input, standard output and SIGPIPE handling, and `runThicket` records the exit status and peak RSS. `EndlessOrHugeGameFileIsNotRead` builds a 300 MiB sparse file. That file and /dev/zero must each end in "Error opening game file." with a peak under 2 GiB. Against the old 256 MiB limit, that bound cannot tell "refused by size" apart from "read up to the limit and then refused". `loadingMessageKind` compares stderr against a local array of five message texts and a local "Syntax error:\n" prefix, which duplicate strings that the loader already defines.

The loader is changing underneath these tests. `kMaxGameFileBytes` drops to 64 MiB, because nested arrays cost about eighty times their text in memory. A regular file past the limit is now rejected from `fstat` before any byte is read. Allocation failures in parsing or in the later loading steps now become `kErrorOpening` with a null document. Before this, a `bad_alloc` probably escaped and aborted the process. The header also exports `kLoadingMessages`, `kErrorOpening` and `kSyntaxErrorPrefix`. So the end-to-end tests should check each of these behaviours through the real binary, and take their message texts from the header instead of copying them.

For the huge-file case, I size the sparse file at `kMaxGameFileBytes + 1`, so the test follows the constant. Each case then gets its own RSS bound. The sparse file must stay under half the limit in kB: if the binary read it, it would have to hold 64 MiB, so that bound proves it was never read. /dev/zero is still read until the text passes the limit, and string growth can overshoot that. It gets four times the limit, which still catches a reader with no bound at all. I print the peak so the margin is visible in the test log.

The memory-exhaustion path needs a way to actually run out of memory. I add `addressSpaceBytes` to the setup. When it is nonzero, the child calls `setrlimit(RLIMIT_AS)` before `chdir` and exec, because the limit survives exec. If the call fails, the child exits with its own code, 119, so a setup failure cannot pass as a program result.

The new test builds 10 MB arrays of `0` and of `""`, the costliest values per byte, at about fifty times their text in memory. Without a limit, each must load and play the start text with a clean stderr, under the existing 2 GiB bound. Under a 300 MiB address space, roughly 500 MB of document cannot fit, so the run must exit 1 with exactly the opening error and no output, rather than abort. A sanitized build reserves terabytes of address space, so that half is compiled out under `THICKET_SANITIZED` with a printed note. I still need to check that the build defines that macro for sanitized binaries.

The rest is mechanical. I rename `RunSpec` to `RunSetup` to match the `setup` variables that already use it, and switch to the header's `kSyntaxErrorPrefix`, `kLoadingMessages` and `kErrorOpening`. The test file needs `game/game_file.h` for those. `loadingMessageKind` keeps its logic but now iterates over the header's array of pointers.